Removing a part or adding a relationship can dereference optional state that is sometimes empty, such as a rewrite that was never prepared or relationship bytes present without the matching parsed relationships. This can crash or corrupt the package. Empty cases should be handled deliberately instead.

In `remove_part`, the branch after the kept-tree case treats every other step as one carrying `step.rewrite`. It moves out of `rewrite->first` and `rewrite->second` without checking that the optional holds anything. A step with neither kept state nor a rewrite would read an empty optional. I am making that branch run only when `step.rewrite` is set, so such a step stores nothing. In `add_relationship`, the code checks only `added.bytes` but then also dereferences `added.next`. If the bytes are present and `next` is not, `rels_` gets filled from an empty optional. I am guarding on both values.

I am handing `put` the optional itself rather than dereferencing it there. `put` probably needs an overload that accepts that, and I still need to check it. When the guard fails, control falls through to whatever follows, and that path needs a look too. The same idea applies to the kept-metadata helpers and `compact_types`. Those get explicit panics or an early return when `metadata` or `types_` is missing. Tests should cover removing a part whose step has no rewrite, and adding a relationship whose preparation yields bytes but no `next`. Neither case should touch an empty optional.